The EEPROM tool stays apart from its peers only through flock, but the other tools that share the EEPROM also honour a writers' gate, so a run can slip in beside a peer that is waiting to write. Likewise, while a write has the lock file switched to "vmkd", nothing outside the process records that protection is lifted, so a run that stops before "lock" leaves no trace. I want the tool to respect the gate, with the alarm armed only when waiting is needed, and to leave the same lifted-protection marker in the run-time directory that the peers use.

Today take_lock opens the EEPROM file read-only, installs the SIGALRM handler, arms a 5-second alarm and takes flock, shared for -r and exclusive for -w and -f. That is the only coordination. The peers also use a one-byte open-file-description lock on the same file as a gate around taking flock. My tool ignores that gate, so it can take flock while a peer is between the gate and flock. In write_udreq_df the "vmkd" and "lock" writes happen with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, but nothing in the run-time directory says protection is down, so other tools cannot tell.

For the gate I use fcntl with F_OFD_SETLK on byte 0, length 1, write lock for exclusive and read lock for shared. I pick OFD locks over classic POSIX record locks because they belong to the descriptor, like flock, and do not vanish when some other descriptor to the file is closed. A write lock needs a descriptor open for writing, so take_lock opens the file O_RDWR when exclusive and keeps O_RDONLY for -r. The fast path tries the gate and then a LOCK_NB flock. If both succeed at once it drops the gate and returns the unlock result without touching the alarm. Only when one of them is busy does it fall through to the existing alarm-guarded wait. That wait path still needs a look so it also passes the gate, with a blocking OFD lock, before flock and drops it afterwards. I also need to handle the case where the gate was taken but flock was busy, so a held gate does not linger for the whole run.

The marker is named from an FNV-1a hash of lock_path, formatted as zel_eep.%08x.lifted under ZEL_RUN_DIR. Its content is the lock path and a newline, which is what the peers' marker writer produces, so the name and body stay in step with them. The run-time directory becomes a build-time define like ZEL_CONF_PATH and gets its own #error guard. The header comment and the build line have to mention both the gate and the new define.

In write_udreq_df I build the marker path into a 512-byte buffer after the signals are blocked. When the lock file reads "locked", I create the marker before writing "vmkd". I unlink it only in the branch where writing "lock" succeeded. If restoring "lock" fails the marker stays, and it also stays if "vmkd" itself fails, since the early return comes after the marker is created. The file is opened with O_NOFOLLOW, O_TRUNC and mode 0644. A failed create or a short write is ignored on purpose: the list write is the job, and an empty marker still signals.

The edge cases are these. A shared reader must not be able to take a write gate, because its descriptor is read-only, and the request type follows exclusive for that reason. A missing ZEL_RUN_DIR, or one the process cannot write, only means no marker, not a failed write. The hash runs over unsigned char so high bytes hash the same as in the peers.

Tests should check four things. First, with the gate byte write-locked by another descriptor, -r and -w both wait and then give up after the alarm. Second, with nothing held, no alarm is armed. Third, during a write on a "locked" file the marker exists with the exact name and content, and it is gone after a clean "lock". Fourth, when writing "lock" is made to fail, the marker remains.